Typing a source option like "ola:5" quietly resets the universe count to the built-in default, so a count chosen in the preferences is lost whenever only the first universe is given. A bad option such as "ola:5,999" also leaves the range already changed or reset. I want the parts an option gives to take effect, the parts it omits to keep their current values, and a rejected option to change nothing.

Right now parseNetworkDmxRange starts by assigning a fresh NetworkDmxRange, so "" or ":FIRST" always leaves the default count in place. It also writes range.first before reading the count, so a count error returns false with a half-updated range. I plan to drop the reset. I will read the count into a local that starts at range.count and write first and count only after both numbers check out. The caller can then seed the range from the stored settings, probably through readNetworkDmxRange, and that needs a look. Out-of-range numbers stay errors rather than being clamped, and the header comment needs to spell out both promises.

While I am in this header, kNetworkUniverseSize (512) and the 4096 in bufferSize copy sizes the DMX buffer already defines. I will include dmx/dmxbuffer.h and use kUniverseSize and kDefaultDmxSize in the OLA source and range code. kDmxSourceNetwork looks unused, but I will check before deleting it. Tests should pin down that ":FIRST" keeps a prior count and that a failed parse leaves the range unchanged. An engine-level test with a real olad would confirm that a frame is decoded by the next step.